The settings GUI startup test reads the settings file straight from disk, and it also removes and rewrites that file. Storing a value now reaches the file only after a short delay on a background thread. Because of that, the test can read a file that is still missing values, or a late write can land on the file it has just replaced. The test needs to see the file exactly as the program will leave it.

The startup test builds a CSpeckwashDlg and then checks the file named by SPECKWASH_REGISTRY through StoreText. The second test writes its own REGEDIT4 content into that file beforehand, and the first test deletes it first. With the store changing so that RegistryWriteValue only hands a value to a writer thread, there are two problems. A value the window stores may not be in the file yet when the test reads it. A value left over from an earlier test could also be written after QFile::remove or after the test's own truncating write, which would corrupt that test's starting state. The header promises that RegistryFlush returns once everything stored before the call has been written, so I call it in StoreText and before each test touches the file.

I do not wait for a timeout or sleep; flushing is deterministic. The gtest scratch fixture and the forked-writer test need the same treatment, so those change alongside this one. The tests should still pin down that a fresh store gets the defaults and that stored values are read while the threshold is not.